The main window exposes one public method per page or slot command (Action1_1Execute, Alt2Execute and so on), which duplicates what the command table already knows. These per-command methods should go, so that code which opens pages, including this test harness, goes through the same command path a user's shortcut takes.

This harness opens the notepad page by calling window.Action1_1Execute() directly. That is one of a set of public methods on Tmainf, Action1_1..Action5_1 and Alt1..Alt5, each of which the command table points at as a member handler. I am moving that behaviour into the table itself as small functions that take the window and its form, for example selecting TabSheet_NOTE and then TabSheet__NOTE for Action1_1. Once that is done, the header no longer declares these methods, and every caller has to change. The window already offers command(name), which returns the QAction, and NoteSearch's opener uses it for the Alt slots. Triggering that action also matches what a user's keypress does, so the harness tests the real route and not a side door.

Here I replace the call with command(QStringLiteral("Action1_1"))->trigger() and include platform/application.h next to the other platform headers, as the benchmark file also does. command() presumably returns a non-null action for a name that is in the table. "Action1_1" is in the table, so dereferencing it without a check should be fine, but I still need to confirm what command() returns for an unknown name. What the test must still pin down is unchanged. After the trigger, findChild must locate "note" and the "ps" slot bar, which proves that the command reached the notepad page.